The search command's output doesn't work with the rest of the CLI. It prints paths with backslashes ("ROOT\photos\IMG_0001.jpg"), but `recover --path` only accepts forward slashes, so a match can't be pasted into a recover command. Search results don't show which matches are deleted, and search has no `--json` output like listing does. A bad pattern such as `*.jpg` is rejected only after the whole volume has been scanned, and the error doesn't explain that the pattern is a regular expression. Search output should be directly usable and consistent with listing.

Today `runSearch` scans the volume and then runs `searchEntries`. For each match it calls `reporter.finish()` and prints `m.path` from the `SearchMatch`, followed by the created, accessed, modified, size and attribute columns. That path uses backslashes. Nothing marks deleted entries, and `listingFormat(options)` is ignored, so JSON is unavailable. `findPath` strips only a "ROOT/" prefix and splits on '/', so the printed path fails with `recover --path`. An invalid regex is found only inside `searchEntries`, after `scanVolume` has already run and printed its output, such as the partition selection. The user then gets only the bare `kBadPatternText` message.

I'll collect the matching `EntryId`s during the search and print them afterwards through a shared printer next to `printListing`. Text output gets a "[deleted] " prefix and a path built from parent links ("ROOT/dir/name"), still passed through `terminalText`. The JSON and JSON-lines forms reuse `appendJsonEntry`, so each entry looks the same as in listing, with its full path. An empty JSON result should print "[]". Printing after the search also means progress output and results no longer interleave, so the per-match `reporter.finish()` is no longer needed. A failed write now gives `kExitWriteError` instead of being ignored. I'm rebuilding the path from the tree rather than rewriting `m.path`, because that keeps one path definition for listing, search and recover.

For recover, I'll split `findPath` into `findPathWith` with a separator parameter. It tries '/' first and retries with '\\' only when the path contains a backslash. This way backslash paths that users may have copied from the page's search results still resolve, and ordinary slash paths behave as before.

For the pattern, I'll compile it with `std::regex` before scanning, using ECMAScript and icase. I need to confirm that `searchEntries` compiles with the same flags; otherwise the pre-check and the real search could disagree. On failure it prints `kBadPatternText` plus a hint showing '\.jpg$' and 'jpg|png', and returns `kExitUsage`.

Tests should check several things. The NTFS search output uses slash paths. Both the slash and backslash forms work with `recover --path`. `--json` returns exactly the two matches with full paths. `'*.jpg'` fails with the hint and without the "ntfs partition selected" scan output. The control-character test's expected paths switch to '/' while keeping the escaping. The FAT test should check that a live match starts its line with no mark and that the deleted one carries "[deleted] ".